Money amounts shown beside captions, such as the "Pagar:" total in the payment screens, the conciliation "R$:" panel, audit alerts and document lists, take the value mask's storage precision. With the shipped five-decimal mask they read like "8.925,00000". These amounts should always show two decimals, rounded, whatever the value mask is set to.

Today these captions build their text with FormatValue, which formats through ValueMask(). That mask is meant for stored values, and the shipped one keeps five decimals, so a total of 8925 shows as "8.925,00000". Changing the value mask would also change storage rounding, so that is not an option. Reading each screen's decimals separately would spread the same rule across many places. I want one display helper instead, next to FormatValue, that always formats with a fixed "#,##0.00" mask through FormatByMask. It keeps the same thousands and decimal separators and the same rounding path. Negatives have to round away from zero, so -0.125 should come out as "-0,13".

Every caller that puts money beside a caption needs to move to it. That covers the status bars, the editable-text formatters in the payment screens, the NF-e tax sentence, the accounting difference alerts, the conciliation panel and the document list column. The rounding test should pin FormatValue keeping five decimals while FormatMoney gives two, including the negative half case. The screen test's expected "Pagar:" text should follow the new helper.